The demo board has no way to power the engine off between runs. When a test starts the board a second time, state left over from the first run can leak into it: setup pages, boot option tables, screens, console notifications and the saved-reset flag. I need one teardown that returns the engine to a cold state, so every run starts fresh.

Now that entering setup loads defaults and variables first, and the baseline adopts reads and written bytes, a run leaves behind more than before. Tests such as the driver-store one start the board several times and check that a save with no change leaves without a reset. That check only means something if nothing carries over from the earlier start. So I am adding a single driver-level power-off in the Demo namespace that undoes everything a boot builds up.

Order matters. The text UI goes first, because it probably still refers to the dynamic pages. Deleted boot options are restored before the boot option tables are freed. I clear gSaveAskedForReset before SetupEngineCleanup, because a stale request from the last run should not affect this one. Setup data and screen buffers are freed after the cleanup runs, then console notifications are closed and the engine state is reset. I null gLibST, gLibBS and gLibRT last, since the earlier calls may still use them. I still need to check that each call is safe to make twice and safe to make when nothing was built. A test should start the board twice and show that the second run behaves like the first.